Every program that hashes anything pulls in OpenSSL's high-level digest interface. That brings its whole provider machinery along: megabytes more to load at each start, and more for the launcher to hash when it verifies the programs themselves. I want the host layer's SHA-256 to produce exactly the same digests and keep the same provider and stream interface for callers, without that startup and verification cost. It should still use OpenSSL's fast SHA-256 code, and it should still wipe hashing state on close, since that state can hold a digest of a password.

At present the SHA-256 provider fetches an EVP_MD with EVP_MD_fetch and keeps it as the provider's handle. One-shot hashing goes through EVP_Digest. A stream wraps an EVP_MD_CTX that is created with EVP_MD_CTX_new, initialized with EVP_DigestInit_ex, fed with EVP_DigestUpdate and closed with EVP_DigestFinal_ex. Failures go through openssl_error, which reads and clears the OpenSSL error queue and attaches the code to the message. This works, but the EVP layer links in the provider framework. Every hashing program then carries megabytes of extra code, which slows each start and makes the launcher's hash of the programs longer.

OpenSSL still exports the low-level SHA256_Init, SHA256_Update and SHA256_Final routines. They run the same assembly, SHA extensions included, that the EVP path ends up calling, so digests and speed stay the same. The catch is that they are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and openssl/crypto.h. Writing my own SHA-256 would avoid the deprecation warnings, but it would throw away the tuned assembly and add code I would have to verify. Calling the routines directly is the smaller and sounder step.

These routines need no provider object, but Sha256Provider still holds a Unique<Sha256ProviderObject>, and callers expect open() to hand back a valid provider. I keep that shape. The handle points at a file-local char marker, and its close does nothing. I'm assuming the object traits' validity check is a null test, so a non-null marker counts as open; that still needs a look. A stream's context becomes a heap SHA256_CTX made with make_unique and released into the Unique. Its close runs OPENSSL_cleanse over the whole struct before the delete, because the state can be derived from secret input such as a password. The EVP path freed its context, but I would rather wipe this one explicitly.

Sha256Provider::hash stops being a separate code path. It opens a stream, updates it once and finishes it, so there is one implementation to trust. Without an error queue to read, openssl_error goes away and the failures use plain fail() messages, "create a hash", "hash data" and "finish a hash", which keep the wording of the old messages. In finish I still reset impl_ whether SHA256_Final succeeds or not, so a second finish or update reports "already finished" just as before. I take the result of SHA256_Final first and return the error only after the reset. The EVP version also checked the output length; SHA256_Final always writes 32 bytes, so that check has no counterpart. As far as I know SHA256_Init and SHA256_Update always return 1, but I keep checking them.

The same reasoning applies to the DPAPI emulation. It moves to the AES and GCM128 routines and gets its random bytes from the project's fill_random instead of RAND_bytes. So neither file references EVP any longer, and the link step should stop pulling in the provider code. The comment at the top of this file explains why for the next reader, and the cipher file points back to it.

Tests should pin digests to known SHA-256 values: the empty string, "abc", and an input fed in several pieces through a stream that must match the one-shot result. They should also check that update or finish after finish fails with the "already finished" message. On the cipher side, a blob made by an independent AES-GCM implementation should still open, so blobs written by earlier builds keep working.